The Code93Table of character patterns is laid out five entries to a row, so that a row and a column give each value. An automatic formatting pass could reflow it and lose that layout. The table should keep this grid through formatting, with a note saying why it is arranged this way.

Code93Table holds the 47 character patterns in value order, with the shift characters stored as '[', ']', '{', '}'. It is written five per row, so a reader can find any value from its row and column, for example '5' starting the second row. That grid is kept only by hand. If clang-format runs over the file, it may repack the brace-initialized entries to fill the column limit and scatter the grid. I'll protect the table by putting a clang-format off marker just before it and an on marker right after its closing brace. I'll also add a comment saying the table runs five to a row so that row and column give the value.

I could restructure the table instead, say into nested arrays of five. But that changes its type and every lookup that indexes it, just to guard its look. The markers leave the data and its users untouched. The scope is narrow, so kStart and kStop below stay under normal formatting. There is nothing to test beyond building and checking that the table's contents are unchanged.